The layer outline should follow changes to the elements it lists, such as position, lock state and similar edits, without the user having to reopen it. That hookup must not make editing slow on large labels. An arrow nudge of a hundred selected elements should cost one outline re-read, not one per element. The re-read itself changes the label, and that must not set off another re-read. We also have no way to measure a full outline re-read, or to count how many re-reads a nudge causes. Without that, a regression in either would go unnoticed until users feel it.

Today the outline's `reload` already coalesces requests. If a pass is queued (`m_queued`), further calls return, and `runPass` runs once on the next event-loop turn. `runPass` then calls `setSortArray`, `checkLabelLock` and `resetContainerRect`. `rebuildEntries` only collects the visible elements and resets the model, so an element changing on its own never asks the outline to re-read. I want each listed element to request a reload through `didOutlineCreatedHandler`. The closure holds a `QPointer` so a destroyed outline is skipped. That adds two risks. A pass that touches the label could re-trigger itself through those handlers, so `reload` also has to ignore requests while `m_inPass` is set around the body of `runPass`. And a multi-element nudge fires many handlers, which should fold into the one queued pass that the existing `m_queued` check already gives.

Both properties need numbers, so the benchmark file gets two cases. The first builds labels with 50, 200 and 500 boxes, shows a sized outline, and in each iteration calls `reload`, processes events and repaints the table viewport. It reports passes per iteration. The second selects all 100 boxes of a label, then does `CanvasCommands::moveRight`, ends the undo event and processes events. It counts the difference in `reloadPasses()`. The reverse `moveLeft` runs with timing paused, so elements don't drift and only the nudge is timed. Its counter, `passesPerNudge`, should read one. Each case clears the edit label through `MenuHelper` afterwards, as the existing nudge benchmark does. The new code needs the outline header, and `QListView` for the viewport call on `tableView()`.

A unit test should pin the behaviour rather than the timing. It selects three elements and nudges them right once. It then expects exactly one more pass and checks that the move took effect, with x going from 5 to 6.